The band-editing handlers for the EQ only exist when test harnesses create them by hand. In the real application, nothing creates them on the main window, so the user cannot edit EQ bands there. The main window should own them for its whole lifetime. Their messages should appear to the user in an information box.

At the moment MainWindow builds the binding, connects it, and attaches binding hooks, but it never builds EqHandlers. Only the test fixtures, OnlineWindow and GraphProgram, build one against Form1's Binding() and pass a callback that drops messages. Because of that, band editing works in tests but does nothing in the shipped program. I'll build EqHandlers in the MainWindow constructor, after binding_ is connected and attached, and keep it in a unique_ptr member eq_. Its message callback shows QMessageBox::information, titled with the application display name and parented to the window. The header needs the eq_ member, which probably needs a forward declaration or an include, and I need to check that eq_ is declared after binding_ so it is destroyed first.

Once the window owns the handlers, the fixtures must stop creating their own, or each band would get two sets of handlers. I'll remove their eq members and the explicit reset in the fixture destructor. GraphProgram still needs the include for editor_binding.h. Tests should confirm that a drag still edits bands with no handler made in the fixture. They should also confirm that any user-facing message shows up through the recorded message boxes or the real dialog, which needs a look at how QMessageBox is intercepted in tests.